The crib printing for the command line needs its teacher and student PDFs to be put in place together, by something that writes both files as a pair. Today a PDF print job always finishes into its own file at its path (or standard output), so its finished bytes cannot be handed to that caller instead.

Today open() either marks a job as going to standard output or sets up a QSaveFile at the path. stage() checks problem(), calls finish() and writes the result there. I want a mode where the writer still draws into m_pages and finishes normally, but nothing is ever created at the path, and the caller receives the finished file. The simplest route treats this mode like standard output in open(): m_opened is set and no file is opened. A new accessor then returns the finished bytes, presumably m_output, after finish(). Reusing the standard-output mode as it is would not work, because it emits the file. The mode takes effect from the next open(), because open() is where the choice is made, so the header comment has to say so.

For the edge cases, the accessor reports problem()'s message when there is one. When finish() fails, it reports that the copies could not be written, because a job drawn only on open()'s surface cannot be drawn again. stage() must refuse a held job so it cannot slip out to the path. Tests should pin down several things: a held job leaves the path untouched and returns non-empty PDF bytes, stage() on a held job fails with the "held for another writer" message, and an unopened or problematic job gives no bytes and passes the reason through.